The prayer names and times in the main window's two columns are supposed to share one bold size per column: the largest, up to the design's 12 points, at which every entry fits on one line. When the window is fitted into its outline and the columns get new widths, that size is not worked out again, so text can overflow or stay needlessly small. The size should follow the columns and be recomputed only when a text or the columns change.

Right now refreshWaqt runs a separate step for each label in m_lblWaqt. That step builds a bold kWaqtPoints font and applies it only when the label isn't bold or is larger than kWaqtPoints. fitTimeFonts then starts from kWaqtPoints for each group, names at 0 and times at 6, and shrinks until the group fits. So boldness is set in one place and the size in another, and the fitting runs whether or not anything changed. fitIntoOutline changes the geometry and redraws the qibla dial, but it never fits the fonts again. Any fit made before that is measured against the old column widths.

I'll make fitTimeFonts own the whole font, setting bold on the candidate before measuring, because bold text is wider and the metrics have to reflect it. That lets me drop the per-label loop from refreshWaqt. Then I'll keep the label texts, joined with a newline so neighbouring texts can't run together into the same key, in a new member m_fittedTexts, and return early when they match. This needs a declaration in the header. fitIntoOutline clears that cache and calls fitTimeFonts before DrawQibla, so a width change forces a refit even when the texts are the same. A test should check three things: after a column-width change the fonts fit again, a second refresh with unchanged texts leaves the fonts alone, and every label ends up bold and no larger than kWaqtPoints.